The http server still depends on the host layer's whole module statistics object just to count requests and rejections. A test server therefore needs a full statistics record of its own. The http layer should take only the request counters it writes, lent to it by the layer above.

Today ServerWiring carries a host::ModuleStats reference, and Server keeps it as `stats`. The only fields the transport touches are the request and rejection counters and the last request's stamp. The router already takes RequestCounters, a bundle of references to requests, rejected and last_request. So the dependency on host/stats.hpp is an upward reach from http into host, and it is wider than needed. I'll have ServerWiring and Server hold a RequestCounters by value instead. Since it is only references, copying it is cheap, and the module still owns the atomics. Server's member becomes const. That means stamp_request and answer_request must accept a const RequestCounters&: incrementing through a reference member doesn't mutate the struct itself.

Beyond this file, every place that builds a ServerWiring now has to pass a RequestCounters view. The process context probably needs to build that view from its statistics fields, which still needs a look. The test support gets a small tally struct owning three atomics plus their view, and the router test can reuse it instead of its own copy. Uses of `stats.` inside the server's implementation need rewriting to `counters.`, and the transport's rejected count must land in the same atomic the module reports. A test should pin that a served request bumps the requests counter and last_request stamp in the tally. It should also pin that a non-2xx answer bumps rejected.